The batch JPEG decode sample stays silent when a picture it delivers was recovered from damaged data. The library can now get past some damage and hand back a picture, such as stray bytes after a segment's last block or data that ends early at an EOI. The sample writes such an output as if it were clean, and the run counts it as a plain success. Users need to know which files came out of damaged data and what the damage was. They also need a total for the run, next to the existing count of failed files.

Today `ThreadDecoder::decode` returns one string: empty on success, or the reason a file was not decoded. `runBatchDecode` sends a non-empty reason to `run.fail` and treats anything else as a clean image. At the end it prints "N of M files failed", where M is the input count times `max(RepeatCount, 1)`. The file decoder now keeps a warning for pictures it delivers from damaged data, and `vexaJpegFileDecoderGetWarning` exposes it. Nothing in the sample asks for it, so the warning is lost.

I'll give `decode` an out-parameter, `std::string* warning`, and leave the return value as the failure reason. A warning is not a failure, because the picture is still delivered and written. Folding it into the reason string would turn recovered files into failures, and those callers already branch on `reason` being empty. After a successful `vexaJpegFileDecode`, I start from an empty string and read the handle's warning, then copy it into `*warning` before the handle is reused. I ignore the getter's status. On a live handle it should not fail, and if it did the empty default means "no warning". Early failure returns leave `warning` alone, but the caller checks `reason` first, so that does not matter.

In the worker lambda, once the decode succeeds, a non-empty warning goes to `BatchRun::warn`, which names the file and the damage and counts it. `out.ok`, the image count and the volume update exactly as for a clean decode. After the run, if `run.warnings()` is above zero, I print "N of M files decoded with warnings" before the failure line. I hoist the M calculation into `listed` so both lines share it. The failure message text stays the same.

Tests should check four things. A clean file produces no warning line and no summary. A file with extra bytes after a segment, or one truncated at an EOI, is written, named with its damage, and counted in the warnings summary but not in the failures. A truly failing file is still counted only as failed. With RepeatCount above 1, the denominator is multiplied accordingly and each repeat is counted.